When the receiver goes quiet or its port disappears partway through a read or a write, the window shows only a generic error. For a receiver that had been answering, the message is the same "no data" text that blames the cable and the settings. It does not say what got through. A read that stops halfway discards the banks and channels already received. A write that stops halfway gives no hint which banks or channels the receiver now holds. That matters most when a bank was deleted and only partly rewritten. The user should get an account of what was read and kept, or written and not written, and the data read so far should stay.

Today every failure in the middle of a transfer ends the same way. The retry counter in count_retry gives up, or Timer3_Timer fires, or port_lost notices the device is gone. Each of these calls fail_transfer with a fixed message: kNoData, kGarbled, or the port text. Then end_transfer zeroes the progress bar and puts that message in the status line. Nothing looks at how far the transfer had got, so the user cannot tell whether anything happened. That is wrong once the receiver has answered at least once. The kNoData wording points at the cable and the settings, when the real cause is that the receiver was switched off or its cable came loose.

I want one entry point, cut_transfer(cause), which those three call sites use in place of fail_transfer. It returns early when no transfer is running, when one is already ending, or when a failure is already recorded, so a timer and a lost port firing together report only once. It then branches on phase_. In Read or SearchRead it asks keep_cut_read for a text. That function also puts the completely read part into the grids. In Write or SearchWrite it asks cut_write_account, which only reports. An empty account means the receiver never got anywhere. In that case the old message stays as it is, because the cable advice is still right. Otherwise kNoData becomes the new kStoppedAnswering text, and other causes are kept, with the account appended after a space. I keep fail_transfer as the single place that records failure_, rather than spreading end-of-transfer logic into each caller.

Both accounts need to list bank numbers compactly. So I add a static numbers_text that groups consecutive numbers into runs like "05 to 08", joins the runs with commas, pads each number to two digits, and adds "s" to the noun unless there is exactly one number. The numbers must arrive ascending. The callers build them in loop order, so they are.

For a write that is cut short, the status line should still show the step it had reached, and the progress bar should stay where it was. That lets the user see the position. So cut_transfer sets failure_keeps_status_ for the write phases. In end_transfer, a clean finish still zeroes the bar and says goodbye, and a failed read still puts the message in the status line. A failed write puts the message in Label2's tooltip and leaves the line and the bar alone. The message also appears in the box, which fail_transfer probably shows; I still need to confirm that.

Other state has to exist and be reset. delete_bank records deleted_bank_ so the write account can name the channels that are now missing. Command3_Click clears it to -1 and clears failure_keeps_status_ along with the other per-run state. The read side has to reset read_channel and channel_text_start_ at the start of each bank. Otherwise a cut during the name poll would count channels from the previous bank. finish_read's list of missing units moves into missing_units_text so both paths can reuse it.

Tests should cover these cases. numbers_text should give "bank 03", "banks 00 to 02, 05" and similar. A timeout before any reply should still show plain kNoData. A timeout after two banks are read should keep those banks, say so, and use the stopped-answering wording. A port loss during a write should keep the port message, list the written banks, leave the bar where it stood and put the text in the tooltip. A second trigger after the first must add nothing.